When output is not going to a terminal, the console dialog's line-by-line log can come out in the wrong order. A progress text that is still waiting for its rate-limited tick gets printed after a later status change, so the log reads as if progress happened after that change. Progress that arrives after a quiet spell also waits a full refresh period before it appears. The printed order should follow the order of events, and the first progress text after a lull should show up promptly.

Right now `SetStatusText` stores the text, marks the dialog dirty and sets `m_progressPending[slot]` when the text is a progress text. Progress texts go out only from `Pump` through `PrintProgressLocked`, while other changes probably reach the output through `m_changes` and `PrintChangesLocked`. So if a progress text on one slot is pending and a non-progress change arrives, the change is printed first and the older progress text comes out on a later tick. `Pump` also sets `m_lastProgress = now` every time it reaches `PrintProgressLocked`, even when nothing was pending. The rate limit then measures from the last pump rather than the last print, which delays progress that follows a quiet spell.

For the non-terminal case, I handle this when the non-progress change comes in. Pending progress texts are either queued into `m_changes` ahead of the change or dropped. They are queued only if `kRefreshPeriod` has passed since `m_lastProgress`, and then `m_lastProgress` is updated. Otherwise they are dropped, because printing them late would break the order and printing them early would break the rate limit. Either way their pending flags are cleared. The terminal path redraws the block, so it is left alone. `PrintProgressLocked` returns whether it printed, and `Pump` updates `m_lastProgress` after that call only on true. The header declaration changes to match.

Tests on non-terminal output should cover three cases. Progress followed by a change within the period gives only the change. Progress followed by a change after the period gives the progress line and then the change. After an idle stretch, the next progress text prints on the first pump.